The connection and this file's error check disagree about which server errors mean the session is gone. The connection only treats 57P01 and 57P02 as lost, so other 57P0x endings, such as a dropped database or an idle timeout, leave it wrongly usable. Both should follow one rule.

Today `ErrorsSayConnectionLost` counts an error as a lost connection when its SQLSTATE starts with "08" or "57P0", or when its description says so in words. The connection core's own `SaysConnectionLost`, which `AdoConnectionCore::Record` uses on ODBC-sourced errors, accepts "08" but only the exact codes 57P01 and 57P02. So a 57P03, 57P04 or 57P05 is probably called a lost connection by this file while the connection is not marked lost. The cause is two private copies of the same rule that have drifted apart.

Widening the core's copy to the prefix would fix it for now, but it would leave two copies to drift again. Instead I put one inline predicate next to `AdoConnectionLostText` in the shared header and call it from both places. The text fallback stays here, since only this file looks at descriptions. The comment on `Record` also needs to say 57P0x. A test should check that an ODBC error with 57P03, 57P04 or 57P05 marks the connection lost, that `ErrorsSayConnectionLost` gives the same answer, and that a code outside 08 and 57P0, such as 57014, does neither.